The scanner reads every integer constant into 32 bits and drops whatever does not fit. So 0xFFFFFFFF becomes -1, 4294967297 becomes 1, and a 32-ones binary constant becomes -1. All of this happens with no diagnostic and no record of what was written. Constants should instead carry the type C gives them on this target, where int and long are 32 bits. Constants wider than 32 bits should keep their text so messages can name them. Oversized constants should be reported, not silently truncated to a wrong value in generated code or enum values.

Today `number_value` reads decimal, hex and octal digits into a `uint32_t` and casts the result to `int32_t`. `lexer_binary_value` does the same for binary, with an unused leading-minus path and a fatal error on a non-binary digit. Overflow wraps silently, so the existing lexer test even encodes `INTEGER:-1 INTEGER:1 INTEGER:-1` for `0xFFFFFFFF`, `4294967297` and the 32-ones binary constant. Once the token exists, nothing downstream can tell `0xFFFFFFFF` from `-1`, and the constant evaluator treats every `LT_INT` as a signed int.

I read the digits into 64 bits with one routine for all bases, `read_digits`. It returns the value plus an overflow flag, set when `value > (UINT64_MAX - digit) / base` before the multiply-add, and it still stops at an `l` or `L` suffix. From that, `constant_type` applies C's suffix-free rules. A decimal constant is an int if it is at most `INT32_MAX`, otherwise a long long, and too large above `INT64_MAX`. Any other base steps through int, unsigned, long long and unsigned long long. Overflow beyond 64 bits is too large for every base. Octal keeps its 8/9 diagnostic and now feeds the same reader.

I could widen the integer record to 64 bits instead. But the compiler only supports 32-bit int and long, so a 64-bit value has nowhere to go. I keep the `LT_INT` holding the low 32 bits and attach a type. For constants wider than 32 bits I also keep the original text, because the low bits alone would give a misleading number in an error message. The evaluator then decides what each type means. An int stays signed. An unsigned becomes an unsigned constant value. Long long and unsigned long long are rejected as unsupported, and too-large constants get their own error naming the text. An explicit cast to an integral type of at most 4 bytes is the one place a long long constant is legitimately narrowed, so `coerce` checks that first, and bool yields 1. `sizeof` also becomes unsigned, which matches C.

Printing has to follow. A signed int still prints with `%d`, an unsigned constant with `%u`, and a wide constant as its text. That changes the first test's expected line to `INTEGER:4294967295 INTEGER:4294967297 INTEGER:4294967295`. Plain `lt_int_new` values have to keep printing as signed ints so that, for example, -1 stays "-1".

The boundaries are what matter. I check `2147483647` against `2147483648`, `4294967295` as a decimal long long, `9223372036854775807` against `9223372036854775808`, and the hex values at 0x7fffffff, 0x80000000, 0xFFFFFFFF, 0x100000001, 0x7fff…, 0x8000…, 0xffff… and the 17-digit constant. Octal needs its 0x7fffffff, 0x80000000 and 0xffffffff equivalents plus `040000000000`. Binary needs its 31/32/33-bit cases, and plain `0` is included. For each one the test should check the token code, the type, the low 32 bits, and that the stored text is empty exactly for int and unsigned. It should also check that `token_name` shows the text for wide constants and the ordinary printed form otherwise.

Other code that reads `LT_INT` values probably still needs a look. Anything that calls `lt_int_of` on a constant without consulting its type would silently accept the low bits of a long long. That is the same truncation in a new place, so those callers should go through the evaluator's checks.